When a FreeTDS client binds an unsigned, date, time, big datetime or big time parameter, it sends a parameter type that our parameter reader does not know, and the session ends. Such parameters should arrive in the classic INT and DATETIME forms so the session keeps working.

Today grantedRequestCaps takes the client's request capability array, or FreeTDS's defaults when it sent none or more than 32 bytes. It clears only PROTO_DYNPROC (48) and WIDETABLE (59) and grants the rest. FreeTDS sees the parameter-type bits 61-63, 71, 72, 93 and 94 still granted, so it sends CS_UINT, CS_DATE, CS_TIME, CS_BIGDATETIME and CS_BIGTIME values in their newer wire types. The parameter reader cannot parse those. I could teach the reader every newer type, but withholding the bits makes FreeTDS fall back to INT and DATETIME, which we already read. I'll keep the bit numbers in one table beside the existing constants and clear each of them the same way as the other two.

The header comment for grantedRequestCaps needs the full list of cleared bits. The login test that checks the CAPABILITY bytes must pin the new request array, with those bytes now zeroed. The response caps are probably left as they are.